Bolt discovery and pairing problems are hard to diagnose because the raw receiver notifications are not recorded anywhere. I want each received Bolt receiver notification traced as readable hex. A passkey request must never write its passkey digits to the trace.

Bolt receiver notifications (byte 1 = 0xFF, byte 2 < 0x80) go to handleBoltReceiverNotification, and nothing keeps the raw bytes. The client is gaining a trace file path, with /tmp/pelmarik-bolt.log as the default and an empty path meaning no tracing. It is also gaining appendBoltTrace, which adds a time-stamped line. What it still lacks is the text for each line. I'll put that in the HIDPP helpers as a pure function, boltTraceLine, next to parseHexAddress. There it can be tested without a receiver or a file, and the I/O stays in the client.

The line is "RX" followed by each byte as a space-prefixed, upper-case two-digit hex pair. When byte 2 is notifPasskeyRequest, bytes 4 through 9 become "--". The check on size > 2 keeps a short report from being read out of bounds, and a short passkey report masks only the indices it has. Tests should cover a normal report, a passkey request with exactly positions 4 to 9 masked, and a 0-, 1- or 2-byte report. I need an <iterator> include for back_inserter.